Every filter hand-writes its own pin creation, input and output type checks, output type offers and buffer sizing. The code is repetitive and can drift between filters. This drawing filter should describe its pins once, per draw mode, and get the same negotiation behaviour as before.

Today this filter overrides CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize, like its siblings. In those, the same checks recur: RGB24 video, top-down output, a frame-size fit, a single offered type at position zero, and one frame of buffer. The scaler and verification filters are moving to a static table of pin descriptions that a shared base reads. This filter should follow. Its twist is the draw mode, which probably changes what the pins look like. So rather than one fixed array, I declare a const pinFormats() that returns the table for the draw mode in force. I don't keep per-mode branches inside five hooks.

The source file has to define one table per mode and pick between them. It should probably drop now-unused using-declarations too. I still need to look at what happens if the mode changes while pins are connected or created, and whether pin count may differ between modes. Tests should pin down, for each mode, the pin names, which types each pin accepts or rejects, the offered output type, and the buffer size, all matching the old behaviour.